In the manual card-picking window, the first face-down card has keyboard focus as soon as the window opens, so its focus mark is drawn even for someone who only uses the mouse. That looks like a stray selection. The marks should stay hidden until the user actually presses a key, as browsers do. The window should also stay usable on screens too small to show all of it.

Today ManualWindow builds each face-down card as a display::ClickableLabel. The first card takes focus at once, and its focus mark is painted from the start. Arrow keys already move focus between cards through keyPressEvent, but that handler sits on the window, and keys land on the focused card first. So the place to notice the first keystroke is an event filter installed on every card. That filter catches the key before the card handles it. I'll start each card with setFocusMarkShown(false) and keep an m_focusMarksShown flag on the window. On the first KeyPress that is not a lone modifier, I'll set the flag and switch the mark on for all cards. Alt, Control, Shift, Meta and AltGr must not count, because Alt by itself only starts the menu keys. The filter must not swallow the event: it passes on to ReadingWindow::eventFilter so the card still gets the key. I'd rather not reveal the marks on any focus change, because the window gives focus to the first card itself.

Separately, like the main window, the manual window is fixed-size. It should call scrollWhenLargerThanScreen after Form_Load and before centreOnScreen. A test should check four things: no card shows its mark after opening, a bare Shift or Alt press leaves the marks hidden, an arrow key reveals every mark, and that arrow key still moves the focus.